Looking up a user agent against the catalogue costs far more than it should when the agent has many candidates. Every candidate posting is examined and every survivor is gathered and sorted before the first one is tried. Yet the caller stops at the first match in catalogue order, and that match usually comes early. Entries too long to match the agent are also examined for nothing. Lookups should do work roughly in proportion to how far into the catalogue the first match lies. Which entry matches, and the order in which candidates are offered, must stay exactly as they are.

Today ForEachCandidate finds the keys whose anchors occur in the text. It then walks the unanchored postings and each found key's postings. Each group is sorted by its first window code and value, so one failed first-window test lets a whole run of postings be skipped. Survivors of the other windows and of FitsEnds go into one vector, which is sorted and then visited in catalogue order with prefetching until visit returns true. The whole cost of scanning the postings is paid before the first visit, even when the very first candidate matches.

My plan is to make the scan lazy in catalogue order. If each key's postings, and the unanchored ones, are sorted by entry instead, each list becomes a cursor that can be advanced up to some catalogue position. I read in stretches. The first covers kFirstStretch positions from the first fitting position, and each stretch after that is twice the one before. Within a stretch I gather candidates from every cursor, sort them, visit them, and stop if visit says so. The stretches are disjoint and increasing, so the overall order is still catalogue order. Doubling keeps the total work within a constant factor of the work up to the match, and it still batches enough candidates for the prefetching to help. Exhausted cursors are swapped out and popped. I keep stretch_end in 64 bits so that doubling past the catalogue size cannot wrap.

Sorting by entry loses the first-window grouping that the present code exploits. It also leaves those window tests as unpredictable branches. So I test all three windows without branches, a block of 64 postings at a time. An AgentText::MayContainAny returns 1 for code 0, a window not in use, and ANDing the three results decides whether a posting's pointer counts as held. Only the held postings go on to FitsEnds. I keep this helper in AgentText next to MayContain. I also need to check that bits_ always points at a real bitmap once MayContain loses its empty check. AgentText's bitmap may live inline, so copying it must be forbidden.

The length test gives a second saving. An entry can only match if it is at most one byte longer than the user agent, and the catalogue is ordered longest first, so the entries that fit form a suffix. A table first_fitting_, indexed by length up to the longest entry capped at kLongestTabled plus one, gives the first fitting position. FirstFitting looks up user_agent_size + 1 there. For agents beyond the table it falls back to a partition_point over the catalogue. Each cursor then starts at a lower_bound on that position, and the first stretch begins there too. The table's slots all default to the catalogue's end unless an entry fits. An empty catalogue still gets a table of two slots, both zero.

Alongside this, the header needs the new constants and members. MemoryBytes must count first_fitting_, and the comment on key_entries_ should say its postings are in catalogue order. It is probably worth a look whether CandidateCount relied on the old sort order.

Tests should pin down that the candidates visited, and the entry that matches, are identical to a plain exhaustive scan in catalogue order. Cases to cover: matches that land well beyond the first stretch, an empty user agent, and an agent longer than the tabled lengths. An entry exactly one byte longer than the agent must still be offered, and one two bytes longer must not.